The main window hands off any page or frame navigation that leaves the backend's origin. An http(s) address opens in the user's browser and a mailto: address goes to the mail hand-off, even when the user never asked. A frame, a script, a redirect or a popup can open browser tabs unprompted. Only navigations the user started should leave the window; the rest should be cancelled silently.

Today, WebKitGTK 4.1 does not say which frame a navigation action belongs to, so navigation_action_kind reports every action as TopFrame. Every new-window request also reaches decide_navigation. allow_navigation cannot tell a user's click from a script or a subframe, and it hands off anything outside the origin. I want WebViewPolicy to work out a real NavigationKind, so decide_action takes one. To do that I give WebViewPolicy a member built from the view's user content manager, which probably learns from a page script which frame the user activated. A new window counts only when the user made it: a user gesture that is not a redirect, since a redirect is the server's doing.

allow_navigation and allow_navigation_call then take the kind. Same-origin pages and about:srcdoc still load whatever the kind. For anything else, the browser or the mail hand-off is used only when the kind is TopFrame or NewWindow; otherwise the load is dropped without notice. The main-window builder has to pass the kind through. Tests should check four cases: a subframe or script navigation to an external https address is cancelled without opening the browser; a user's click still opens it; a redirect after a click is not handed off; and mailto: follows the same rule.